velinor-cli is awkward to use in scripts. Error messages have no common prefix. Asking for an unknown catalogue key still exits 0 and prints empty fields. The totals are broken across lines and depend on the terminal's language. Commands have no help of their own. Nothing can be read from stdin or written to stdout with `-`. `filter` handles only one picture at a time. The GUI should answer `--help` and `--version` even without a display.

Wanted:
- every failure explains itself on a line starting with "velinor-cli:" and leaves files untouched;
- `--help` for each command and `--` to end options;
- `-` for stdin and stdout;
- `filter` running over many pictures into a folder with `-o`/`--output`, keeping the results that worked;
- one-line totals with a decimal comma on any terminal, plus `--csv`.

This test table runs velinor-cli under a Dutch locale, so it cannot catch the totals looking wrong on other terminals. It also pins behaviour I want to change. `totals` prints "Catalogusprijs voor deze \n34 velletjes.... € " with a line break and dot padding. `info 2005-alkmaar` succeeds with "0: 0\n1: 0". Running with no arguments just dumps the usage. In the filter command, arguments are walked by hand. That code produces its own "--seed vraagt een waarde" and a bare "Onbekende optie", and each command keeps a private Usage string and writes errors straight to `context.err`. So there is no common prefix on errors, no help per command, and no handling of `--`.

The root cause is that every command parses its own arguments. I'm moving the commands onto QCommandLineParser, with options declared as QCommandLineOption, which is how filter is getting `--list`, `-o/--output`, `--seed` and `--color`. That gives each command a `--help` with "-h, --help" and the global "--home MAP" almost for free. It also makes option errors uniform, so I expect "Onbekende optie: 'kleur'" and "Ontbrekende waarde na '--seed'", and `--` stops option parsing. I prefer this over patching each hand-written loop, because those loops are exactly where the inconsistencies grew. Output goes through `context.fail`, `context.usageError` and `context.note` so the "velinor-cli: " prefix lives in one place. The test then checks that prefix for every nonzero status, not case by case.

The `-` convention needs care. An input picture can come from stdin only once, so `photos sheet groot - - x.png` must be refused ("maar één keer"). In a batch, `-` has no name to write under ("- heeft geen naam"). `page` takes no `-` as its supplement ("- kan hier niet"). A PDF written to stdout probably goes through a temporary file and is copied out. In that case the note that would normally say where the file went names "standaarduitvoer" on stderr instead, so the bytes on stdout stay clean. The same goes for `kaart -`, whose "2 Steden" then has to move to stderr too. A broken picture on stdin must say "standaardinvoer" rather than a path.

Batch filter has its own edge cases. Two inputs that would land on the same output name must be refused, even when the paths are spelled differently (Data/../klein.png). An output folder that does not exist is a failure with exit 1. An output folder that holds an input is a usage error. A JPEG input goes out as PNG, since only png and bmp are allowed. A broken picture makes the run exit 1 but leaves the other results in place. That is the one exception to "failures change nothing", and the header comment has to say so.

In the test, `Case.check` gets the CliRun so it can look at stdout. New fields say which workspace file to feed on stdin and mark a batch. The pixel check decodes `outBytes` when the last argument is `-`. `runCli` probably needs an input parameter and a raw `outBytes`. A `runProgram` plus a VELINOR_GUI path are needed for a check that `velinor --help` and `--version` work with DISPLAY empty and QT_QPA_PLATFORM=xcb. That means the GUI must answer before it creates its application object.

For totals I add a small "eigen" home whose catalogue has two sheetlets at € 6.00 and € 8.50. That pins an exact "€ 14,50" and a CSV row "catalogusprijs,2,14.50" with a decimal point. On the real data I only match the shape with a regex. Running the whole table under en_US proves the comma does not come from the locale. Finally I loop over every command name to require its own `--help`, and check that `filter -h` shows the batch form and `--seed N`.